Russian-to-German translation mishandles time expressions built with каждый, such as "каждый день", "каждую неделю", "каждое утро" or "каждые три месяца". They should come out as proper German "every …" adverbials ("jeden Tag", "jede Woche"), not as literal word-for-word output. These phrases are common, so the gap shows up often.

The construction pipeline in kConstructionSteps already has an accusative-of-time step, SpanOfTimeAccusative, triggered by lexicon::kSpanQuantifiers. Nothing matches каждый plus a time noun, so these phrases get no special treatment. The shared word list module already holds cp1251 constants like kVse, so I'll add the four accusative-of-time forms of каждый (каждый, каждую, каждое, каждые) and collect them in kEveryWords. The genitive and dative forms don't head this construction. I'll register a new EveryStretchOfTime step keyed on those words, with its own header included next to the other rules_ru_de headers. I won't widen SpanOfTimeAccusative, because "every" needs a determiner that agrees with the German noun's gender and number, unlike a span quantifier.

I'm putting the step after SpanOfTimeAccusative at the end of the list, though it still needs a look whether the two can match the same tokens. Tests should pin down each gender form, the plural with a numeral ("каждые три месяца"), and that каждый before a non-time noun is left alone.